The comment above `group_numbers` has its last several sentences packed onto overlong lines. The rest of the file wraps comments near 80 columns, so this block reads badly. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The block comment before `struct group_numbers` explains how left and right rows get group numbers. It then says the scan keeps the last position recorded per number, that numbering reads keys early only where this cannot be seen, and that below INT32_MAX right rows the numbers and the two extra merge slots fit 32 bits. The opening lines wrap at about 80 columns. From "The scan then keeps..." onward, the sentences run to roughly 100 columns. That is probably left over from an edit that merged sentences without reflowing them.

I will only reflow the text. The words and the sentence order stay as they are, and the paragraph breaks between words so each line sits at about 80 columns, like the lines above it. Nothing in `group_numbers` or its fields changes. This sits beside the move of `run_tasks_beside` into the workers header and the narrowing of `halve_rows`, but it does not depend on either. There is no behaviour to test, so a clean rebuild is all the check that is needed.